The same "retry on EINTR, keep going until the whole buffer is done" loop around pread, pwrite, read and write is copied across several files, and the copies disagree. The MMIO code loops properly, the codec's `readAt` retries EINTR but takes a single short read as final, and `firstFrame` does not retry at all. Interrupted or short transfers should be handled the same way everywhere, and each call site should still keep its current meaning for end-of-file and for errors.

In this file `readAt` and `writeAt` each carry their own pread/pwrite loop. Each retries on EINTR and returns false on an error or a zero-byte transfer. `mmioRead` has a third loop. It returns -1 on an error, and at end of file it stops and returns the partial count. Other places have their own versions: the codec `readAt` does a single pread with only an EINTR retry, `firstFrame` calls pread once with no retry, and `ReadFile::read` and `copyThenDelete` have their own read/write loops. I want one implementation in a shared platform header, `platform/file_io.h`. It provides `readAllAt`, `writeAllAt`, `readAll` and `writeAll`, and each returns an `IoResult` holding the bytes moved and an errno value, with `ok()` meaning no error.

Since end of file is not an error, a full read has to be checked as `ok()` together with `bytes == count`, and `readAt` here does exactly that. `mmioRead` keeps its old contract: -1 when `ok()` is false, otherwise the bytes read, which can be short at end of file, then added to `position`. `count` is already known to be non-negative before the cast to size_t. For `writeAt` I rely on `writeAllAt` reporting a zero-length write as a failure; that needs a check against the helper. The codec `readAt` will now fill as much as it can instead of returning after one short pread, which probably fixes short reads. `copyThenDelete` gets its message from `got.error` and `put.error`, not from `errno`.

Tests should cover these cases: reads interrupted by a signal, reads from a pipe that deliver short chunks, a read that reaches end of file part way and returns the partial count (not -1), a read error that returns -1, a zero-byte request, and a full write through `writeAt`.